When the box goes silent or disappears, each fuzz input keeps the read dialog open for a long stretch of virtual time before it counts as closed. Inputs cost more than they need to, and throughput suffers. The window should be shortened so an input ends sooner while still covering every behaviour.

In this fuzz harness the read loop runs while `reports` is zero. It stops only once `clock.nowMs() - lastProgress` reaches two minutes. `lastProgress` moves forward whenever `script->pos` changes and the script is not exhausted. A silent box makes the read ask again every 5 s, so each input pays for about two dozen identical re-asks that exercise nothing new. I am lowering the bound to 30 s. Six repeats already show what the steady state does, because after the first few each one runs the same path. A smaller cap still allows several re-sends, and a bigger one adds only repetition.

I keep the progress reset as it is. The window still restarts whenever the box takes a script byte and the script is not exhausted, and a spent script ends the input 30 s later. The comment needs to match the new numbers. The companion harness gets the same treatment, dropping from three minutes to 90 s while keeping a margin past its 60 s keep-alive give-up. A test should check that a silent box still triggers more than one re-ask before the loop ends.